The simulator's GNSS receiver can misbehave in several ways today: silent, no fix, garbled, chatter, or overlong runs with no line feed. It cannot yet send a very long but properly terminated line, or binary UBX frames mixed into the stream. Real receivers do both. Users need these two modes selectable from the command line so the firmware's line handling can be tested against them.

The option parser takes `--gnss` and accepts the literal modes silent, garbled, chatter and overlong, plus `nofix=D` with a duration that is not `sim::kNever`. Anything else gets the error "--gnss needs silent, nofix=D, garbled, chatter or overlong". The usage text lists the same modes and says what overlong means. I am adding two modes, `longlines` (a terminated line of 1,000 bytes) and `binary` (UBX frames). Each is a plain literal, so it joins the existing equality check and gets stored in `o.gnss` unchanged, like the other literal modes. The usage string and the error message both have to name the new modes, or the help would contradict what the parser accepts.

The receiver model elsewhere still has to produce these streams when `o.gnss` holds the new values. That code needs checking. The UART model is also gaining a receiver timeout (RTOF, RTOIE), probably so the firmware can frame binary bursts that never send a line feed, and `binary` will exercise it. Tests should cover four things. Both new names parse into `o.gnss`. An unknown mode still returns the updated error text. `nofix=` parsing is unchanged. A simulated run with each mode reaches the firmware without wedging its line handling.